Adding a record or small blob to a table takes two trips down the page index. One finds a page with room, and a second reads and updates that same page's count. The second trip is wasted work on the hottest write path. It should reuse what the search already found. This must stay correct when another index object over the same tree changes the tree between the search and the update: it may add, split, or empty entries. Counts must never be lost or doubled, reads must return current values, and no store pages may stay held.

Today a room search such as FindPageForNewRecord or FindPageForNewBlob walks the tree to a qualifying entry and returns only the page number. The caller then calls AddRecord or AddBlob on that page, and that call descends the tree again from the root to find the same entry. Usually nothing happens between the two calls, so the second descent repeats the work of the first.

The plan is for the index to remember the page the search found, the value it read there, and the key path to its entry. A read or change of that page right after the search can then go straight to the entry. The tree is shared, though: a second TABSBTreePageIndex opened on the same root can change it in between. It can bump the same entry, split the leaf by inserting lower pages so the entry moves, or empty the page so its entry is gone. So every use must check that the remembered position still holds that page's entry. For a change, it must also hold the value that was read. If either check fails, the index searches again. A simpler option is to clear the memory only on this object's own writes, but that would miss the other writer completely. Trusting the value alone would also fail, because a shifted path could point at a different page.

Every operation that replaces the tree, meaning create, open, drop and empty, also has to forget the remembered room. Any change consumes the memory whether it used it or not, so a stale path is never reused.

The tests need to pin down this window. I build a small record index on a store with page size 140, so that inserting forty pages is likely to split a leaf. Pages 40 through 45 hold four records each, except page 45, which holds two. I check that a search with a limit of four returns 45. Then a second index object is opened on the same root and does one of four things: nothing, adding a record to 45, inserting pages 0 through 39, or emptying page 45. After that, the first object adds to 45. The expected counts are 3, 4, 3 and 1. The last case means that when the entry is gone, the add must create a new one rather than write through the old path. Both objects must agree on each count. I also call CheckIntegrity on the tree and require HeldPages to be zero, which catches a remembered position that keeps a page pinned.

For blobs, the test separates reading from changing. After the search, GetBlobPageAllocatedSpace should return the value at that moment. Once the other object adds 500, a second read must show 1500 and not a cached 1000. A later add of 100 must reach 1600 as seen by the other object. This guards against the remembered value being handed back as if it were current.

Finally, the random test that compares index counts against a map should also use the real add pattern for a quarter of its operations: search for a page with room at five per page, assert that the map agrees it has room, and add there, or fall back to the random page if there is none. This runs the fast path many times mixed with deletes and adds on other pages, so a stale position corrupting a neighbour would show up as a count mismatch.